Every start rebuilds the land cover and zone keys for the map from scratch, which is slow. The built land should be kept between runs and read back instead of being rebuilt. Kept land must only be used when it was built for the same map size and the same zone key data. If the stored bytes are damaged anywhere or cut short, they must be refused so the land is rebuilt, rather than showing a wrong map.

Today a `CZoneMap` builds its land and keys each time, and nothing is stored. I want a pair of functions in a new `map/landcache.h`. `PackLand` turns the built cover and keys into bytes. `UnpackLand` takes those bytes, the size being asked for and a key identity, and returns an optional `BuiltLand`. That way the cache code stays apart from `CZoneMap`, and the test can drive it with raw bytes and no file I/O. Where the bytes actually live on disk, and how startup calls these functions, still needs wiring in elsewhere.

To know which key data the land came from, `ZoneKey` needs a cheap way to tell one set of key data from another. The key blob already carries a checksum in its header at offset 8. I will keep that value as `m_identity` in `Parse` and expose it as `Identity()`, rather than hashing the whole blob again. Size and identity both go into the packed header. A mismatch on either one means the cache is not used. Stored bytes can also rot or be cut short, so the packed form needs its own check over the payload. A single flipped bit in the keys near the end, or in the land further back, should make the read fail, and so should a few missing bytes at the tail.

The test should build land for `Small` and pack it with the builtin identity. It should read it back unchanged and compare `cover` and `keys` exactly. It should then show rejection in each case: asking for `Large`, asking with identity plus one, flipping bit 0x10 of a byte near the end (key data), flipping one deeper in (land data), and chopping four bytes off the end. Positions are counted from the end so that the header layout does not matter to the test.